When the folder selection dialog opens at a start folder, the tree does not reliably show that folder. It often shows only the top levels, collapsed. The folder is not selected or in view, because the folders on the way down are still being read when the dialog tries to show it. The dialog should open with every level down to the start folder expanded, and the start folder itself expanded, selected and scrolled into view. It should stay that way while the tree finishes loading, until the operator starts using the tree. If the start folder does not exist, the dialog should open at the current folder.

Today setDirectory puts the folder into the edit field and asks m_model for an index. If the index is valid, it sets it current, expands it and scrolls to it, all once. QFileSystemModel reads directories in the background, so at that moment the deeper levels are often not populated yet. The single scrollTo fires before the rows exist. Later loads and sorts then insert rows and shift the layout, and whatever was selected drifts out of view. The parents are never expanded explicitly either, so the path down to the folder can stay collapsed.

The fix is to remember which folder is being revealed and to reveal it again each time the model changes shape. I will keep the target as a path, m_revealed, rather than as a QModelIndex, because indexes move as rows arrive. A revealDirectory slot looks the index up again each time, expands every ancestor, sets the current index, expands the folder and scrolls it to the centre. I connect it to directoryLoaded, rowsInserted and layoutChanged, which between them cover a level arriving and a level being sorted. Pinning the index once with a persistent index would still miss the scroll after a later sort, so re-running on these signals is simpler.

The catch is that this must stop once the operator acts. Otherwise a late directoryLoaded would yank the view back while they are browsing. I install an event filter on the tree, its viewport, its vertical scroll bar and the edit field, and clear m_revealed on a mouse press, wheel or key press. folderChosen also clears it, but revealDirectory itself calls setCurrentIndex, which triggers currentChanged. So I set an m_revealing flag around the reveal and clear m_revealed in folderChosen only when the flag is off. If the start folder has no valid index, m_revealed stays empty and revealDirectory returns early. The constructor already falls back to QDir::currentPath() for a start that is not a directory.

Includes for QEvent and QScrollBar are needed, and the header needs the new slot, eventFilter, and the two members. Tests need some way to reach the tree. The dialog probably has to expose it through something like folderTree(), which I need to check or add.

A test should build a nested folder and open the dialog either at it or at a missing folder with the current directory set to it. It should wait until directoryLoaded has fired for every level from the folder up to the root, then check that each ancestor is expanded and that the folder is expanded, current and inside the viewport. Running it with both parameters covers the fallback.